The benchmark summary prints one ratio line for each mode set against the run without outputs. That covers two dead webhooks, one extra idle thread, and history with two outputs. Each line is a hand-copied block: the same printf with the same four ratios, differing only in the mode name and the label. Adding another mode, or changing how the line reads, means editing every copy and hoping they stay in step. The summary output should stay exactly as it is today, but these comparisons should be defined once so that further modes can be added without more duplication.

Inside RunBenchmark, the summary looks up each mode with find and gets a ModeSummary pointer back. For "webhooks", "threaded" and "outputs" it then checks that both the watched summary and that mode's summary are present. If they are, it prints the same format: label, then the end-to-end wall ratio (load plus replay), the end-to-end cpu ratio (loadCpu plus replayCpu), the replay-alone wall ratio and the replay-alone cpu ratio. The three blocks differ only in the mode string and the leading label text. That is the whole problem: the repetition invites drift, and one of them already wraps its arguments differently from the others.

I want a local lambda that captures watched and find by reference. It takes the mode name and the label, looks the mode up, prints the line under the same null guard, and returns the found pointer. It has to return the pointer because webhookOnly and withOutputs are used again further down, probably in the round-by-round ratios the following comment describes. The threaded result is not needed afterwards, so I can drop that variable. A free helper function would need ModeSummary, watched and find passed in explicitly. The lambda keeps the change local and matches how find is already used here. I also considered folding the label into the format string as a second parameter. I am not doing that: passing the label through %s keeps the original text byte for byte, since " / without, end to end: ..." follows the label directly in every case.

Edge cases stay as they are. If watched is null, nothing prints, but the lookup still happens and the pointer is still returned, just as the old code assigned webhookOnly and withOutputs regardless of watched. Later code must keep its own null checks, and it presumably already does. Division by a zero watched time behaves exactly as before, since the expressions are unchanged.

A test or a manual check should compare the summary text before and after for a run that includes all three modes. It should also cover runs where one mode, or the watched run, is missing, to confirm that lines are skipped the same way and that the later comparisons still receive the right pointers.